HEIF files that hold an image sequence (animated HEIF) are not told apart from still pictures today. libheif 1.15 reads only their still pictures, not the frames of the track, so such files come out as a single still with no warning. We want a way to detect these files from their bytes so they can be handled accordingly.

The HEIF helpers already walk top-level boxes with `boxesIn` and match them with `isType`, which is what `heifClaimedSizes` builds on. Nothing yet asks whether a file carries a sequence. A sequence shows in one of two ways: a `moov` box holding tracks, or an `ftyp` whose brands announce one. The brands to look for are `msf1`, `avis` and `hevs`. I reuse the same box walk and return true as soon as I find either sign. I do not try to parse the tracks, because detecting the sequence is all that is needed here.

In `ftyp` the payload holds the major brand, then a four-byte minor version at offset 4, then the compatible brands. So I step through it in four-byte groups and skip offset 4, which is the version and not a brand. I stop at `at + 4 <= size` so a truncated payload is never overread. The new function needs a declaration in the header, with a comment saying why it exists. Where the decoder acts on it still needs a look.

Tests should cover these cases:
- a file with `moov` and no `ftyp` brand is detected;
- a file whose `msf1` appears only as a compatible brand is detected;
- a plain `heic`/`mif1` file is not detected;
- a minor version whose bytes happen to spell `avis` is not detected;
- an `ftyp` with a short trailing fragment is handled without overreading.